The DSP config block code, and the link layer's session channel counts, reach into the DevManager singleton to learn how many outputs and inputs exist. This ties low-level data and link code to the UI-side registry and makes them hard to use or test without it. Default configs should be built from counts that are given explicitly. The session should keep its own output and input counts, and the registry should supply them.

Today makeDefaultConfig(block) asks DevManager::instance() for the counts and falls back to 12 and 8 when there is no instance. DspSession::outputCount() and inputCount() also query the registry. That is why the config block code includes model/devmanager.h. I am moving the config block code under unitdata/ and dropping the one-argument overload. Callers then pass counts explicitly. The session holds its counts in atomics, which setChannelCounts updates. I prefer this to a fallback-laden lookup in each layer: the link code stops depending on the model layer, and reads from other threads do not touch the registry. The registry probably needs to call setChannelCounts whenever its family changes, and that still needs a look.

In this test, defaultBlockFollowsRegistry sets the family and then builds the block from DspSession's counts. It includes link/dspsessionlimits.h and the new dspconfig path. The test should pin down that after setFamily(0) the session reports 6 outputs and 4 inputs. It should also check that output 5 is on, output 6 is off, and input 3 routes to output 3. If the registry fails to push its counts, the block falls back to the defaults and the test catches it.